The folder-creation dialog's visible strings are hard-coded in Japanese. That covers the caption, the prompt, the folder-name label and both buttons. The other dialogs do the same, and several repeat identical strings such as the close button text and "フォルダ作成". Nothing keeps them consistent, and nothing lets them be translated or changed in one place. All user-facing text for these dialogs should come from one shared source. On screen the dialogs should stay exactly as they are now, and the duplication should go away.

Right now FolderDialog keeps its own anonymous-namespace constants: kCaption, kLabel1, kLabel2, kGo and kEnd. Each is a Japanese QStringLiteral used for the window title, the two labels, cmdGo and cmdEnd. The condition-file, version, progress and data-source dialogs each define their own copies. "閉じる" turns up in several of them. The condition-file dialog's "フォルダ作成" button label is the same text as this dialog's caption. The data-source dialog skips constants entirely and passes literals inline. The cause of the problem is simply that nothing is shared, so the duplicated copies can drift apart.

I'm moving the strings into a shared ui/texts.h header. The dialog will call accessor functions like texts::createFolderCaption(), texts::folderPrompt(), texts::folderNameLabel(), texts::runButton() and texts::closeButton() in place of the local constants. I'm choosing functions over exported constants so that a later translation lookup, such as QCoreApplication::translate, can live behind them without touching the callers. Keeping the file-local constants and only deduplicating them wouldn't give us one source. The anonymous namespace here ends up empty. It can stay for now, because other local helpers may still end up there.

The comment in reject() names the close button by its Japanese text. I'll change it to say "Close" so it doesn't tie itself to one wording. The same edit is needed in the other dialogs' reject() comments. Object names like frmDir, cmdGo and cmdEnd stay as they are, because they are identifiers and not display text. A test should check that every accessor still returns exactly the old string, since the screens must not change. It should also check that the dialog's title and button texts match them. Anything that looks widgets up by text rather than object name probably needs a check too.